Right-clicking a nick in a chat room sometimes opens the wrong player's menu, or no menu. The lookup ignores case, so the nick "Dan" can resolve to "dan". Nicks such as "Ann (7)" or a bare "7", which the chat panes use as fallbacks, are not understood. A nick should name a player only when it does so without ambiguity: by the exact name, by a plausible id, or by one unique room spelling.

Today screennameForNick returns the nick itself if the case-insensitive index holds that exact spelling. Otherwise it walks the index comparing NFKC forms and returns the first name that matches. If several names normalise alike, the first wins, which is a guess. The index also keeps stale names: a player who renames stays reachable under the old one. I'll keep an exact-spelling hash plus each player's latest name, updated in setIndex, and drop a previous name from the hash when a player gives it up.

Instead of one fuzzy lookup I'll split the work. pidForNick takes the exact name first. Failing that, it reads a pure digit run written as jidForPid writes ids: no leading zero, no sign, at most 10 digits. It also reads the "name (id)" form, but rejects it when that player is known and the name part could not be his room spelling, so "Bob (6104)" is rejected. pidForRoomSpelling is kept for after the server says it knows no such name, and it returns -1 when the spelling is ambiguous. roomSpelling drops the stringprep mapped-to-nothing characters and then applies NFKC, keeping case. MainWindow must then queue menu queries and fall back on search errors. Tests should cover "dan", "Dan", "Dan (6104)", "Bob (6104)", "6104" and "06104".